In a tree with no header columns, such as a multi-line notes view, the selected node's highlight and focus rectangle can fail to paint. The selection should paint on the single implicit column whenever the header shows no columns, whatever focused column is still stored.

PaintSelection returns early when Info.Column differs from FocusedColumn() and full-row select is off. It draws the focus rectangle only when the column equals FocusedColumn(). When the header has no columns, cells are painted with NoColumn. The stored FFocusedColumn, though, can still hold a real index, probably left over from when columns existed. So the comparison fails and nothing is drawn. CellSelectedForText makes the same comparison, so the text colour would disagree with the background.

I don't want to reset FFocusedColumn when columns go away. That would lose the user's choice and touch focus logic elsewhere. Instead I'll add an accessor on the tree, PaintedFocusColumn. It returns NoColumn while HeaderUseColumns() is false and FFocusedColumn otherwise. Every paint-time comparison should go through it: both checks here and the one in CellSelectedForText. FocusedColumn() keeps its meaning for the rest of the code. A test should build a column-less tree, select and focus a node, and confirm the highlight and focus rectangle appear.